When I move the threshold to a value that is not on the ladder already on screen, the explorer re-runs the sweep over the whole ladder, even though every other threshold's counts are already known. I want it to count just the new threshold and add it to the ladder shown, so the change answers faster. If the data changed in the meantime, it should read the whole ladder again.

Today ExplorerController::run sends any new settings to start, which runs a sweep of countedLadder, meaning the ladder plus the threshold. A threshold change that only differs in a value off the ladder therefore repeats every query. I will first check that the new settings read as the shown sweep, with the same connection, range, ladder and monitoring hours, and that the threshold is off m_ladder. In that case I start a sweep with an empty ladder, so it counts only that threshold, while m_runningSettings keeps the full settings. The controller header needs a flag recording that the running sweep is such an addition, and start has to clear it.

In showResult I merge the single-threshold result into m_ladder instead of replacing it. The merge can fail when the samples differ, because the data changed in between. Then I restart with the full settings, so every threshold answers from the same samples. A test should check the started sequence 40, 43, 43 in that fallback, and that the shown ladder holds both 50 and 43.